Every parameter or global change marked for the unit or the GUI emits its own queued signal. A burst of changes floods the event loop with redundant flush and redraw calls, and each one walks the whole ID list. I want a set to ask for its signal only when the change is the first since that set's slot last began to walk it. A change made during or after a walk must still be picked up, even for an ID the walk has already passed.

Today onParamChange and onGlobalChange call mark on the relevant dirty set and then emit the signal without any condition. The slots, such as flushMapSettings, flushMapGlobals and the two GUI redraws, walk the IDs and take each mark, so queued signals pile up one per change. The obvious fix is a plain "pending" flag cleared at the end of the walk, but that leaves a gap. A mark made mid-walk on an ID already passed would set nothing new, and no signal would come for it. So I clear the flag at the start of the walk. mark returns true when it is the first mark since the last beginWalk, and the caller emits only then. A mark landing behind the walk asks again, and the next walk finds it. Marks on IDs outside the list are ignored and ask nothing.

The flush functions call beginWalk themselves, and the GUI slots call it before redrawing. The change handlers drop the per-change emit and emit only when mark returns true. The test should run over both the parameter and the global set and pin down several things. An unknown ID returns false. The first mark returns true and later ones return false until beginWalk. After beginWalk, re-marking an ID that was already taken returns true again. The second walk still finds that mark.